Playing an MP4 made by another program fails when its pictures are larger than a recorder's frames. A lossless 1080p file is an example. The large packets are dropped, so frames go missing or playback shows nothing. Such files should play completely at full resolution. Recordings should keep their current frame-length checks.

Today runMp4 drops every packet whose size plus its key or video header exceeds kMaxFrameLength. That is the same ceiling parse_frame_header enforces when PlayPort::push checks an incoming frame. So even if the feeder let a big packet through, the port would reject it as NotFrame. Simply raising kMaxFrameLength globally would loosen the byte scan for recorder streams, where an out-of-range length is what makes the scan move on by one byte. Instead I want a per-port limit. parse_frame_header takes a maxLength argument that defaults to kMaxFrameLength. The port holds an atomic m_maxFrameLength that push passes along, and a setter raises it. runMp4 calls that setter with a 32 MiB ceiling right after setting the time range, and it uses the same ceiling for its own drop check.

Packets above 32 MiB, or with zero size, are still skipped. A test should generate a lossless 1920x1080 MP4 with ffmpeg, skipping if ffmpeg is unavailable. It should check that the file is big enough to exceed the recording limit, then verify that all 10 frames decode and the last image is 1920x1080.